Today `mz510x log` can only write samples to a local file, in classic, csv or jsonl format. That leaves no shared record of a run. A lab cannot see afterwards which board, part, host and program version produced a log, and cannot collect logs from several machines in one place. We want the log command to also record each run, with its samples and the facts about the board, in a store. That store can be a local SQLite file or a lab's PostgreSQL server. If the server is unreachable, logging must go on without losing samples. The local output file must stay exactly as it is now.

The log command builds each line itself. `LogCommand::line` formats the classic text through `LogFormat`, the csv row through `CsvFormat`, and the jsonl object through `QJsonDocument`. `header()` chooses the header by format. The four logged registers live in the file-local `LoggedRegisters` array. `sample` reads them, stamps the time, and appends the line to `m_output`. All of this is private to the command, and the output file is the only thing that learns of a sample.

The new `runs export` has to print a stored run "byte for byte" as the log would have written it. That gives a reason to move line and header formatting out of this class. I plan to put it in a shared `LogLine` with a `Format` enum, `formatNamed`, `header`, `line`, a `Sample` value, and the `Registers` table, so the log command and the export command use one formatter. The old `Format` enum and the per-format code in this file then go away. Writing a second formatter for export would risk the two drifting apart. Storing the finished text lines would lose the numbers that csv and jsonl need. So the store keeps only the raw words, the sample number, the UTC time and the elapsed milliseconds.

The store itself sits behind a `RunWriter`. It is built in `prepare` from a `StoreUrl` parsed from `--store`. A bad URL is a usage error. Failing to open the store is `Exit::Failed`, raised before any sampling starts. Its spool folder is `SettingsFile::userFolder()`, next to the window's settings, and it reports problems through the console's error line. The run record is begun at the first sample, not in `prepare`, so that `started` equals `m_start`. Export can then rebuild the classic elapsed column from the same origin.

The record holds a fresh UUID, the part name from `PartTable`, the host name, `Version::Text`, the period, and the log format name. It also names the board. For the simulation that is "sim". Otherwise I take the bus number from the adapter name, which starts "i2c-N". I look that bus up in `SysfsI2cBuses` for its USB vendor, product, serial and port path. If the bus has no USB identity, the port falls back to the first word of the adapter name. Runs can then be listed by board even when adapters move between ports. Because `beginRun` needs the link, `sample` now takes the session, and the timer lambda captures it.

I don't want a database round trip on every tick, so samples are queued with `add` and flushed once a second by a second timer. That timer runs only when a store is open. `finish` is called after the event loop ends and the output file is closed. If any samples were lost, the exit code becomes `Exit::Failed`, the same as a failed read. Samples from an unplugged adapter still go to the store with empty words, as the N/A lines do. That probably works for the formatter, since `words` are optionals.

The command table gains `--store` on log and a new `runs` command with `list` and `export`, and `Commands::run` needs to dispatch to it. Tests should pin down several things. Exporting a stored run in classic format should reproduce the `--output` file exactly, including sub-second elapsed times when the period is under 1000 ms. Csv and jsonl exports should match too. A malformed store URL should give a usage exit. A simulated run should record its board as "sim". Lost samples should turn the exit into failure.